The Modbus joystick slaves (TCP, RTU, pty pair) live in the test support tree under test names and a test namespace. Yet the rocker-sim tool and the bench code use them as real simulator parts. They should become a proper joystick simulator component with plain names that both tools and tests can depend on.

The TCP fault test includes "support/tcp_test_slave.h" and declares its joystick member as velk::test::TcpTestSlave. Other code uses the same slave outside tests. SimulatedJoystick in rocker-sim holds a unique_ptr to test::TcpTestSlave, and BenchJoystick builds TcpTestSlave and RtuTestSlave directly. So product-side code depends on the test support library. I am moving the slaves into a joystick_sim component, as TcpSlave, RtuSlave, ModbusSlave and PtyPair in velk::joystick_sim. This is a move, not a copy under a new name, so the two don't drift apart.

For this file the change is mechanical. I swap the include for "joystick_sim/tcp_slave.h", keeping the includes in sorted order. I point the using-declaration at velk::joystick_sim::TcpSlave and retype joystick_. Nothing about behaviour should change. Every other user (end-to-end tests, bundle test, sim monitor, the forward declarations in bench and rocker-sim) gets the same rename. The build rules probably need a look so that these targets link the new library. The existing fault tests, passing unchanged, are the check.